The SplitMix64 noise reference is written out twice: once inline in the NoiseSource test, and once as a private helper inside the reference tom voice. The two copies can drift apart unnoticed. The test and the reference voice should check against one shared written-out noise sequence.

Right now the NoiseSource test spells out SplitMix64 itself: it adds the golden-ratio increment, runs the two xor-shift-multiply rounds, and scales the top 24 bits to 2u - 1. The reference tom voice has its own private static noise function with the same steps, which it uses for the skin and stick layers. The two copies already differ a little. The test computes 2 * (z >> 40) / 16777216 - 1, while the voice multiplies by 1/16777216 first. If one copy were edited, the voice reference and the noise test could quietly stop describing the same source.

I'll move the voice's version out as a free inline function in kv::test and delete the private copy. The test will include the reference header and call that function with its own state, starting at the same seed, 42. I'm keeping the voice's form of the scaling, because a multiply by 1/16777216 is probably what the engine does. The test keeps its ASSERT_EQ against each sample, so it still requires bit-exact agreement with the engine.